The race desk has no toolbar button for tickets today. The operator can print one only with F5 or with the automatic ticket at save. I want a "Ticket (F5)" button on the race toolbar. With the 80 mm model, the button should open a preview so the operator can look before printing. With the 57 mm model, it should print every loaded lane, including lanes that have not finished.

Right now, F5 and the automatic ticket at save both run RaceActions::printTickets. The window sets its printTicket80 and printTicket57 hooks somewhere I still need to check, and the recorder's printTicket hook has to reach the same routine. printTickets is private. The 57 mm path skips any lane whose finalTime is not above 1. That rule suits a save, but a button the operator presses on purpose should print whatever is loaded. I'll keep printTickets as it is. A separate printTicketsFromToolbar will route the 80 mm model to a new previewTicket80 hook and print 57 mm for every lane with a vehicleCode above 0. I won't add a flag to printTickets, because F5 behaviour is already tested and the two paths differ in two places.

In wireRace I'll create a TicketPrinter owned by a unique_ptr. It takes the data module, the pair, the screen, a lambda returning the lane loader's vehicle row, and the home path. I'll point all three ticket hooks at it and connect btnTicket. The "Recorte o Ticket" prompt stays whenever both lanes are loaded. Tests should cover both commands across the "8", "5", "V" and empty models, plus the unfinished-lane and empty lane B cases.